Today the job kind is a bare small integer with loose named constants, and the open dialog's filter table lists raw numbers. Nothing stops an arbitrary number or an unrelated integer from being used as a kind, and "3" tells a reader nothing. The kinds should be a distinct, scoped type. The numeric values stored settings and project files know must not change, and neither must behaviour.

TJobKind is an alias for std::uint8_t, with jkNone, jkFontSheet, jkReplayLog, jkTexture, jkProjectList and jkNoFormat as inline constants. FilterKinds is written as {3, 1, 4, 2}, and any integer compares or assigns freely against a kind. I want a scoped enum on std::uint8_t whose enumerators keep exactly the values 0 through 5, so anything persisted as a number still reads back the same. I prefer an enum class to a plain enum: the short names None and Texture should not leak into the eit namespace, and implicit conversion to int is exactly what I want to stop. While I'm in that header, I'll turn the three log keywords from an index-by-number array into named fields as well.

In the main form, AddFiles and DropFiles change to the scoped names, including the extension ternary and the None checks. The batch engine's switch, RunSources and IsExportKind change the same way, as do the console's AddEntry and the tests' expectations. Places that store or load a kind as a number will now need an explicit cast. Those, and FormatNameOf and the LogKeywords users, still need a look. The tests should pin down that the form starts at TJobKind::None and that the filter and extension mapping give the same kinds as before.